For vector-valued fields, `getDirichletBC` returns only one mask entry and one value per basis function, and the value is just the first component. The prescribed values of every other component are lost, so vector problems cannot get correct boundary data from Python. It should return a mask and values for every component of each basis function, ordered the way the field numbers its degrees of freedom. Scalar fields should behave as before.

Right now `getDirichletBC` asks `moskDofDirichletBCElement` for data on `n` basis functions. It keeps an `n`-entry mask and an `n*(dim+1)` values buffer, with a tail region `first`. After the call it copies `values[i*stride]` into `first[i]`, giving 0.0 when `d->dim` is 0, and returns only those `n` numbers. The library writes `d->dim` values per basis function, so for `dim > 1` every component after the first is computed and then dropped. The mask is per basis function, but every component of a marked basis function is prescribed.

I will size both buffers to `count = n*dim` and return `values` as the library wrote them. Component k of basis function i sits at `i*dim + k`, which matches the field's global numbering (index + k). The per-basis mask has to be spread over its components in place. I walk i from `n-1` down to 0 so that `mask[i]` is read before any write reaches it. Each target index `i*dim+k` is at least i, and equals i only when i and k are both 0. When `dim` is 1 the loop does nothing, so scalar output keeps length `n`. The `d->dim == 0` case probably deserves a check, since it no longer returns zeros explicitly. The buffers stay local to the call because the boundary function may itself ask for Dirichlet data. Callers that index the result by basis function probably need updating. A test should use a two-component field and check that both lists have length `n*dim`, that each component carries its own value, and that a scalar field still gives `n` entries.